When a query result repeats the same short text on many rows, as a joined list of orders does with each client's name, the data set's snapshot stores a fresh copy of that text for every cell. A large result with a few hundred distinct names across tens of thousands of rows therefore spends most of its text memory on duplicates. Repeated short texts should be stored once and shared by the cells that hold them. Every cell must still read back exactly its own text, including after a cell that shares a text is overwritten.

Today SetUtf8 allocates arena space for every non-empty text, copies the bytes in, and packs block, offset and length into the cell. Nothing ever checks whether the same text is already in the arena. The arena is append-only and its texts are never modified. So two cells can point at the same bytes, and overwriting one cell only repoints that cell, which leaves the other's text intact. That is what makes sharing cheap.

A full hash map from text to cell would catch every repeat, but it grows with the distinct texts and costs memory the store is trying to save. Instead I keep a small direct-mapped cache per column. Each slot pair is found by hashing the text and holds the two newest cells for that hash, and a hit is confirmed by comparing the actual bytes. A miss or an eviction only loses some sharing, never correctness. The cache size follows the rows: the next power of two of rows/8, clamped between 1024 and 65536 slots, so at most 512 KB per column. Only texts of up to 64 bytes are shared, because longer ones seldom repeat and cost more to compare. Empty text stays cell 0, and 0 also marks an empty slot, because its length is zero.

Clear must also drop the cache and reset the byte count. I am adding TextBytes so a test can check that 50,000 rows drawn from 300 names cost far less than their copies. The test should also overwrite a sharing cell, write a 70-byte text, and verify that every row reads back its own text.